The inventory windows talk to the Classification Yard by posting custom Qt events at whatever widget a lookup hands back. They then down-cast that widget to the concrete yard view, or to its item tree, to ask whether a build is running or to read what the yard holds. This ties the inventory UI to the yard's internal classes. Type errors surface only at run time, and the outcome of a hand-over travels back as another event instead of an answer. The inventory side should work with the yard through a typed contract, with no knowledge of yard internals. Behaviour for users must stay the same.

Today the link holds a guarded `QWidget` from `m_findYardView`. Registration, unregistration, starting a build and sending an item all build a `CYardMessageEvent` and push it with `QCoreApplication::sendEvent`. `IsBuilding` and `Forget` `qobject_cast` the widget to `CClassificationView`. `Take` is the worst of it. It receives a `CFerroRSTreeCtrl*` and asks it `IsTakenFromInventory`, `GetHeldItem` and `ReleaseItem`. It then sends a `DropResult` event back into that tree and also returns a bool. So the inventory code includes `ClassificationView.h`, `FerroRSTreeCtrl.h` and `YardMessageEvent.h`, and it knows how the yard stores its held item.

I want a small yard-facing interface in `ui/common` that the classification view implements. It covers register, unregister, building state, start build, take an item for change, forget an item, and deliver a dragged item, plus the widget to activate. The link then only needs that interface header and its `std::function` returns the interface.

An alternative is to keep the events and only tidy the casts. That still routes answers through a second event, and the test's fake inventory would still have to decode events. Plain virtual calls give a direct return value, so the drop result disappears as a message.

For the hand-back direction, `Take` should not see the tree. I'll pass a small item description: the element plus an optional pointer to the owning slot. A null `owned` pointer means the item was taken from an inventory and changed in the yard. Then only the inventory that already contains it may accept it. That inventory is marked modified; any other shows the existing "originated in another inventory" message and refuses. If `owned` is set and holds an element, ownership moves into the document via `AddItem`. If it is set but empty, there is nothing to take, and the answer is refused. This keeps the old "not the item the yard holds" refusal without comparing against a held item. The `show` callback runs only when the item is taken, as before. The result comes back as an enum the yard can act on.

Lifetime is the edge case to keep. The old code relied on the guarded widget going null when the yard closed. I'll keep the interface pointer alongside a guard on its `YardWidget()`. `Yard()` then returns the interface only while that widget lives. `UnregisterIfLast`, `IsBuilding`, `StartBuild` and `Send` use `Yard()`, so a closed yard makes them no-ops. `Forget` and the new drag delivery use a fallback that asks the finder again when the link never registered or the yard was replaced. This matches the old `Forget` fallback. Registration failure still shows the same critical message and leaves `m_registered` false.

Elsewhere the classification view has to inherit and implement the interface, and drop its event handling. The inventory tree's drop should go through the link's drag delivery. The test fake inventory becomes an implementation of the inventory-side interface and drives the yard by direct calls. Call sites of the old `Take` signature probably need updating too.

Tests should pin down the following. The changed-in-yard item is accepted and marks the document modified only for its own inventory, and is refused with the error message otherwise. An owned item ends up in the document. An empty owned slot is refused without calling `show`. After the yard widget is destroyed, start, send and unregister do nothing.